Receipts currently lay out differently depending on the printer's reported resolution. A device outside a narrow range falls back to a different dpi, so line breaks and column fits vary from device to device. Every device should get one layout, scaled to its own resolution.

Today ReceiptRenderer::layout takes nativeDpiX and nativeDpiY and passes each through ReceiptLayout::layoutDpi. That keeps a device value between 150 and 300 as it is and maps anything else to fallbackDpi. ReceiptPage::prepare does the same thing with nativeDpi. As a result, a 180 dpi printer and a 203 dpi one wrap and fit text differently, and a number that fits its column on one device may not fit on another. I'm turning layoutDpi into a single fixed value. Both dpi arguments go away from layout, and nativeDpi from prepare, so the target's dpi comes from that one value. The printer is then set to it, and the page scales to the device.

Callers of layout and prepare that still pass a dpi need a look and must be updated. The ResolutionRule test no longer applies and should go. Because the layout no longer bends to the device, narrow columns need their own handling. Numbers that don't fit are drawn smaller, and neighbouring cells keep a gap. NothingLeavesThePaperOrOverlaps should pin this down with wide amounts on 58 and 80 mm rolls.